When a pipe is given a large input, from standard input or a file, the echo check only starts hashing that text after the whole input has been read. That adds a full hashing pass after a read that may have taken a long time. Because the echo cache is consulted by hash for large texts, every such run pays for this. The hashing should instead keep pace with the reading, so the check has its answer ready, or nearly ready, when the run begins. This should only happen when the working folder's cache could hold an unexpired echo file. A missing cache folder should count as holding none.

Today `EchoHashes` keeps one job per node id, each with a `TrailingSha256` that hashes in the background over storage it is told about through `filled`, `moving` and `seal`. `RunEchoGuard::check` starts those jobs for large texts. It then reads the digest through `find(id)->digest()` and names the echo file from it. Pipe input, though, is read to the end by `read_all` before `run_pipe` ever builds its `RunState`, so for the first node the hash cannot start until reading is over. The read loop already grows storage in few steps and feeds a prefault watch, so it is a natural place to hand a second `FillWatch` the bytes as they arrive.

I plan to thread an optional watch through `read_text_file` and `read_stdin_text` into `read_all`. It calls `moving()` before each grow, `filled` after each read, and `moving()` on any failure path via a small guard that is disarmed only when the string goes to the caller. The watch lives in the runner as `InputHashing`. It builds the graph, takes the ids the first main node's text would be checked under, and starts hashing once the read passes `kEchoBackgroundBytes`. At the end it seals and collects digests, but only if the storage it watched is exactly the text handed back, with the same data pointer and size. `run_pipe` then checks the pointer and size again against `run.text` before it trusts `options.input_hashes`.

Those digests have to get into `run.text_hashes` without a thread behind them. Rather than inventing a second map beside `EchoHashes`, I will let a `Job` carry either a `sha` or an already known `digest`, and add `known(id, digest)`. Then `find` stops handing out a `TrailingSha256*` and returns the job privately. Callers use `has(id)` and `digest(id)`, and `start` reports success as a bool. Every place that touches `job.sha` has to tolerate its absence: `filled`, `moving`, `seal`, `drop_all_but` and `stop`. `then` must call back at once with a known digest. `check` switches to `hashes.digest(id)`, and the existing test that asserted `find("b")` is non-null moves to `has("b")`.

Hashing in the reader is only worth it when the check will actually want the hash. So I expose `RunEchoGuard::folder_holds_live_file`, which looks at `.pipe_cache` of the working directory. It must not create the folder, so the path moves into a `cache_folder()` that `prepared_folder()` reuses. This exposes a problem in `holds_live_file`: a listing failure reads as "may hold one". With a folder that does not exist yet, that would start hashing on every run. A missing folder holds nothing, so when listing fails I return whether the folder exists. An unlistable but present folder still counts as possibly holding one, as before.

Edge cases I need to respect are these. Growth of the buffer invalidates the watched storage, so `moving` has to reset the started flag and restart on the next fill. If no thread can be had, `start` returns false and no digest is produced, so the check falls back to hashing where needed. An empty main chain yields empty `InputHashes`, and an input under the threshold yields ones with no digests. A read that fails, or text that is not UTF-8, must stop the watch before `data` is freed, which is why the guard is declared after `data`.

Tests should pin several things. A known digest yields the same echo file name as one computed in place. `then` on a known id calls back immediately. `folder_holds_live_file` is false when `.pipe_cache` is absent. Input hashes whose pointer or size do not match the run text are ignored. Whether the reading callers actually pass the watch from `InputHashing` still needs a look where the tool reads its input.